The atom-record reader repeats its line-splitting loop twice: once for the full blocks of text and once for the zero-padded tail block. The copies differ in one subtle way, and they could drift apart if only one is edited. The huge-page size constant is also defined separately in more than one source file, even though it describes how the growable arrays grow. The goal is one copy of each, with the reader's output and its out-of-memory behaviour unchanged.

Today read_atom_records walks the text in kNewlineBlock-sized blocks. It prefetches ahead, builds a newline mask for each block, and for each set bit passes the line from `line` up to just past that '\n' to append_if_atom_record, returning ENOMEM on failure. The tail repeats the same loop, but the mask comes from `last`, a zeroed local copy of the remaining bytes, while the pointers are still computed from `block`. That keeps the line pointers inside the real text. This is the easy detail to get wrong when the two copies are maintained by hand.

I'll keep one copy of the loop in a local lambda that captures `line`, `atom` and `lines` by reference. It takes the block base for the pointers and the mask as a separate argument, so the tail call can pass `block` with `newline_mask(last)`. It returns a bool, and each call site turns false into ENOMEM, because a lambda cannot return from the enclosing function. A plain helper function would need `line` passed by pointer and both arrays threaded through. The lambda keeps the shared state implicit and probably inlines just as well. The trailing partial line after the last '\n' is still handled afterwards.

The huge-page constant is still used here, in the reserve of `lines`, so it has to come from the GrowableArray header, next to the comment about 2 MiB growth. The other file's copy goes too. Any remaining definitions elsewhere still need a look, or they will collide with the header's. Tests should cover texts whose length is an exact multiple of the block size, texts with and without a final newline, records that straddle a block boundary, and records that fall in the tail. Coordinates and line views should match the current output.